Completion in the QuakeC editor currently offers bare names, sorted plainly, so "shocka10" comes before "shocka2". After "$" it offers frame macros from every file, even though a frame macro belongs only to the file that defines it. Completion should sort numbered names by value. It should say what each name is, such as ".float field", "void(entity e) function" or "frame", and after "$" offer only the current file's frames. Separately, the references list should let the UI mark exactly where each use sits in its shown line, "$" included.

Today completions returns a sorted vector of strings, and the Frame context gathers frame macros from every indexed file. A Reference carries only its Place and its line text with the leading blanks stripped. The Place's column counts from the raw line, so the UI cannot find the use in the stripped text. It also does not know the written length, which for a frame use includes the "$". I'll return a Completion of name plus detail. The detail comes from the symbol's first definition, not its prototype: the declaration text up to the whole-word occurrence of the name, then the kind name. Frame macros and defines get just the kind. I'll add an optional framesOf path, where empty means every file, so existing callers keep working. Reference gains length and nameInText, which is the column minus the stripped blanks.

Ordering goes through namesInNumberOrder. Runs of digits compare by value after skipping leading zeros. Otherwise it folds case per character and falls back to compareNames, so distinct spellings still order deterministically. The tests should cover "shocka2" before "shocka10", each detail string, per-file frames (an empty result for a file with none), and that lineText.substr(nameInText, length) gives "$walk1" for frame uses. The list view needs a model role and a delegate to paint the detail.